The channel mixer page's tools do nothing when used on the photograph. A user should be able to pick a colour and either shuffle the matrix or pull or push its hue, and after each of these the picked colour has to come out exactly as it did before. Each matrix row also has to keep its sum, so greys stay grey. Per-row rules choose which coefficient moves up or down, and with every rule off the result is a small hue turn at the colour. This has to hold for degenerate colours too, such as grey or two equal channels.

The mixer already has a randomise-at-colour helper and ChannelMixerAdjustAtColor, which fits a hue rotation at a colour when its three operations are 0. What it lacks is the two operations the page tools need. The first is a shuffle that draws new coefficients and keeps the picked colour's output. The second is a single pull or push step driven by a per-row rule. Without these, ToolMoveFour, ToolPullIn and ToolPushOut have nothing to call, so I am adding ChannelMixerShuffleKeepColor and ChannelMixerPickHueStep and declaring them in the mixer header.

Each row has three unknowns and two constraints: the row sum stays, and the row's output for (R, G, B) stays. Fixing one coefficient leaves a 2x2 system for the other two. For the shuffle I draw the middle (green) coefficient in -1..2 and solve red and blue. That system becomes singular when R equals B, because the green term is then bound by the colour. In that case I draw red instead. On grey any change that keeps the sum also keeps the output, so it degenerates harmlessly. For a rule step, the chosen coefficient moves by +Step or -Step and the other two are solved. If the other two channels are equal and the colour is not grey, no solution exists, and that row should stay untouched rather than produce garbage.

I prefer solving each row exactly over reusing the randomise helper. The callers, and the undo step named "Channel mixer hue rotate", promise that the picked colour is preserved, and an exact solve guarantees it on every colour the user might click. When all three rules are 0 I reuse ChannelMixerAdjustAtColor with 0, 0, 0 and Amount equal to Step, and multiply that rotation into the matrix. That keeps one definition of "hue turn at the colour" rather than two. The shuffle takes a Factor argument because its caller passes 1.1; the draw ignores it, and I say so in the header comment.

The test should check invariants rather than exact numbers, since the shuffle is random. I use a fixed non-identity matrix and four colours: an ordinary one, one with R equal to B (0.5, 0.8, 0.5), one with G equal to B (0.3, 0.6, 0.6), and a grey. For the shuffle and every rule 1..6 applied to all three rows, each row's sum should match to 1e-9 and its output at that colour to 1e-6. Forty shuffles at an ordinary colour should keep the middle coefficients at or above -1, below 2, and spread more than 1 between lowest and highest. That spread check catches a draw that never actually varies.

The directional checks pin down the sign convention. With Step -0.01, rule 1 on row 0 lowers red by 0.01 and rule 2 raises it by 0.01, while rows 1 and 2 stay bit-identical. I also need a bound case: colour (0.7, 0.3, 0.3) with rule 1 on every row leaves the whole matrix unchanged, because green equals blue. Finally, with all rules off, starting from identity, a pull must stop being identity and keep row sums at 1 within 1e-5. The pull and the opposite push must turn in opposite directions, which shows up as opposite signs of Matrix[1].

On the wiring side, the click handler converts the picked colour to linear through the image's colour profile, or through the mixer's gamma setting when auto gamma is off. It then maps pull versus push, flipped by Alt, to -0.01 or +0.01, and switches the mixer page on. The new test needs std::min and std::max, so the test file gains <algorithm>, and the header gains <cstdint> for int32_t.